A host serving several controllers of the same type binds each one by its USB location, but the location today is a packed number. That number keeps one hexadecimal digit per port and only a limited depth, so controllers on high-numbered ports or deep hubs cannot be told apart or addressed at all. We want every attached controller to have a distinct location, written the way sysfs names it ("1-2.3"). Binding, listing and the UI should use that name.

Today HidUtil keeps m_adoptLocation as a long, and 0 means "adopt the first found". isWantedController compares it against IOHIDDevice_GetLocationID, which packs the ports one digit each. The old tests show the limits: "1-16" cannot be represented, and neither can more than six ports. Two devices can therefore alias, or one may be unreachable. The fix is to carry the location as the sysfs text. The platform layer then exposes it per device through hidDeviceLocation, and the empty string takes over from 0 as "adopt the first". I am not widening the packed integer, because that would only move the limit somewhere else. The text already keeps every port, and it is the name users see.

In this header, adoptOnlyAt takes a const std::string&, controllerLocations returns strings, and the member becomes a std::string, so <string> has to be included. Callers such as HidCtrl::initialize, UpdateHost and MainComponent switch to string parameters as well. controllerLocations skips devices that have an empty location. The snapshot's order is based on the packed value, so the list is sorted again with hidLocationBefore. Tests should pin down the text for ports of 16 and above, trailing newlines, seven levels of depth, and rejection of malformed or null input.